In the modal dialogs, a quick click often does nothing. This happens when the button goes down and comes back up before the dialog draws its next frame, as with a touchpad tap. The same goes for a click made right after the dialog opens without moving the mouse first: it can land somewhere other than where the cursor points. Users tap OK and the dialog stays open. Every click should count, however short, and a dialog should know where the cursor already is when it opens. Then a tap on a button chooses it.

Right now `DialogEvents::MouseButton` writes straight into `io.MouseDown`, mapping window buttons 1 to 3 onto ImGui's 0 to 2, and sets `mouse_pressed` on a press. ImGui samples `MouseDown` once per frame. So if `platform::PumpInputEvents` delivers a down and an up in the same pump, the flag is already false again when `DrawFrame` runs, and ImGui never sees the click. Separately, `ModalSession` clears keys and buttons but never sets `io.MousePos`. Until the first move event arrives, ImGui probably works from a stale or default position, so a click without a move hits the wrong place.

I could move to a queued event model, but that touches how every event reaches ImGui. The smaller fix is to hold a release back by one frame, and only when the same button was pressed within the current frame. I track `pressed_this_frame_` and `release_pending_` for the three buttons. A release after a press in the same frame only marks itself pending. A release of a button held from an earlier frame still clears at once. A new press cancels any pending release. A new `NextFrame()` on `DialogEvents` empties the input, applies the pending releases and resets both arrays. `RunModal` then calls it where it used to reset `input` itself, so the reset and the release stay in one place. Two full clicks within one frame still collapse into one, which is acceptable for dialog buttons. The header needs `<array>`, `<cstddef>`, the arrays and the button count. For the position, I seed `io.MousePos` from `runtime::Devices()` cursor coordinates in the session constructor, so this file needs the runtime input header.

A test should open a message dialog with the game's cursor placed via `runtime::HandleCursor`, draw once, then deliver a press and a release with no move in between. It should expect the second frame after that to close the dialog with the OK button's answer. Since the exact button bounds aren't fixed, it can sweep positions down the lower middle of the dialog and require at least a few hits.